Clicking in the tree picture should pick a node and show its outline, and that outline should always follow whatever node the node box holds. Also, a size value still being typed when leaving a dimension field ends up displayed but never applied to the format.

Picking in the picture is coming in: a click picks the node in the node box, and every pick and change runs through the node box's and class box's handlers. Those paths probably all end in UpdateNodeControls. So the simplest place to keep the picked node's outline in step is at its end, through UpdatePickOutline. The alternative is hooking each picture handler separately, and that would miss picks made from the node box itself. I still need to check that UpdatePickOutline copes with no picked node, for example after a background click, and with a picture that is not current.

NodeDimExit clears the field's slot in FDimTags, and with it the remembered partner, before it refreshes the page. A value that is still only typed gets taken by the spin box only after that, so it lands without its partner, and the field shows a number the format never received. Calling interpretText on the Sender first applies the text while the tag still holds. A test should type a value, move the focus away, and check that the format and the field agree.